Saving the records list can destroy the user's only copy of their data. Any line that does not load as an entry is silently dropped on the next save, and a file with LF-only line ends loads as nothing, so an empty list then deletes it. Saving also replaces a symbolic link with a plain file, resets the file's permissions, overwrites files the user marked read-only, and leaves stray temporaries behind after a killed save. A save should never lose bytes it could not read. It should respect links, permissions and read-only files, and LF line ends should load like CR LF.

Today ParseRecordViews splits the bytes on kLineEnd only, so a file whose lines end in a bare LF is one long piece. With two or more separators that piece is skipped, and with exactly one it becomes a single entry with line breaks in its address. ReplaceRecordsFile then writes whatever the list holds into a SiblingTemporary of the path and renames it over the path. An empty list removes the file. Nothing looks at what was there before, so unreadable lines vanish, and an LF-only file that loaded nothing gets deleted. The rename also turns a symlink into a regular file, gives the file the temporary's default permissions, and succeeds on a read-only file because only the directory is consulted.

Line splitting comes first. No entry can hold a line break, so I accept LF as well as CR LF. I put the splitting in one ForEachLine helper that strips a CR only when an LF follows, so a trailing "a----b\r" keeps its CR in the field. ParseRecordViews and a new LoadsCompletely both use it. LoadsCompletely is true when every non-empty line has exactly one separator, so blank lines do not count as damage.

For the save I resolve the path through its symlinks first, with a bounded hop count so a loop stays a link. A loop is then not a regular file and is refused. I read the target's current bytes and stop early if they equal the new ones. That way a run that changes nothing writes nothing when the file already holds exactly the bytes a save would write. If the old bytes do not load completely, I write them to a backup beside the records path. The name carries the date and minute and a copy number, up to 100 per minute, and is created exclusively. If that backup fails, the save fails. An empty list over a damaged file returns true and leaves the file alone, since removing it would lose the unread bytes and a backup of nothing new adds little. The permissions I read are copied onto the temporary before the rename. A file without owner write, or one that access() rejects for writing outside Windows, is refused instead of overwritten. Root ignores mode bits, which is why I check owner_write explicitly. Anything that is not a regular file is refused too, and so is an unreadable one.

I considered backing up on every save. That would fill the directory on every run, so backups happen only when data would actually be lost. After that one save the file loads completely, so later saves make no further backups.

Stale temporaries are swept at the start of each save, both beside the target and beside the link. A sweep only matches the filename plus ".tmp-" plus exactly 16 lowercase hex characters, and only regular files. That pattern must match exactly what SiblingTemporary generates, so I'll check it. The header comment for SaveRecordsFile and the file-level note need rewriting to state these guarantees. The header also declares LoadsCompletely and RecordsBackupPath, which tests need. Behaviour on Windows paths with native strings still deserves a look.

Tests should pin the byte fixtures: LF-only, mixed, blank lines, and the trailing CR. Each fixture carries a "complete" flag. A run without changes over a damaged file should leave exactly one backup holding the old bytes, and a second run none. An empty list must not remove a damaged file. A symlink must survive a save. Permissions must be kept, and a read-only file must stay untouched. Leftover temporaries must disappear, while unrelated files stay.